On a full disk, a start-up that refuses a keyring and tries to set it aside can lose earlier set-aside containers. Each failed attempt shifts the older containers along and destroys the oldest before the new container is written. A few failed attempts in a row can therefore wipe out that history. A failed set-aside on a full disk should cost none of the earlier containers. Once there is room, the refused keyring should become the newest container and only the oldest should go. A run left behind by a failed start-up must never have its keyrings taken for the stored ones.

At present `set_aside` first makes room and only then writes the new container. Making room destroys the container at the kept number, renames each older one up by one, and checks that the newest name is free. After that it either renames a container into place or encrypts a plain keyring into the newest name. When the encryption fails because the disk is full, the oldest container is already gone and the rest are already renumbered. Every retried start-up on a still-full disk repeats this. So a handful of failed start-ups can strip away all the earlier set-aside copies, which is exactly the history someone would need after a damaged run.

The fix in the storage code is to finish the new container before touching the old ones. A plain keyring is encrypted to a staged name ending in ".tmp" beside the newest set-aside name. Only when that succeeds do the older containers rotate, and the staged file is renamed into the newest name without replacing anything. If the rotation fails, the staged file is destroyed and the plain keyring stays where it was. I considered checking free space up front instead. That would race with other writers, and it would not cover a failure partway through the encryption. Staging is the honest order. A kill between staging and rotating leaves a ".tmp" behind, which the shut-down should destroy, and the plain file is still there to be set aside again.

The same area has a related weakness: one keyring that could not be written out marks the whole run as unrestored. The run then seals and stores nothing, even for keyrings that were restored fine. I am making that per keyring. Only the keyring the engine recreated is kept out of the rows, sealed aside. That changes what the interrupted-run tests in the vault test file expect, so they need adjusting alongside.

In this test file I want three things. First, a new full-disk test. It seals five containers by hand under the set-aside names, zeroes the public keyring as if a run ended abruptly, and then fails start-up three times. Before each attempt it refills the disk, because a failed run may free a little space. After each attempt every earlier container must be byte-for-byte unchanged, and the zeroed keyring must be untouched. After making room, start-up succeeds and the key count matches the stored one. The newest container must decrypt to the zeroed keyring. The earlier containers must each have moved up one place, with the fifth dropped, since the test assumes five are kept. The shut-down then leaves no leftovers.

Second, the existing full-disk test that refuses a keyring needs the disk filled again before its shut-down. Its failed start-up now frees what it staged, so without the refill the shut-down would run with room to spare and stop testing the full-disk case.

Third, the kill matrix gets a "failed" starting state. I copy the stored app and block the public keyring's path with a directory, so the start-up cannot write it out and reports failure. Then I remove the block and make a key pair in the new ring the engine made. The expected count for this state stays the stored count: the key made there must never be taken for the stored keyrings, whatever kill point interrupts the next start-up.